The generated bitmap font tables are much heavier than they need to be. The game only ever writes printable ASCII, yet every one of the 256 characters in each font carries its full bitmap. I want the page to carry only the bitmaps that can actually be drawn. The other characters should keep just their advance width, so layout and cursor movement stay exactly as they are. Writing any other character must still move the raster position by its width, must draw nothing, and must never read bitmap bytes that are no longer there.

Right now `glutBitmapCharacter` looks up a `BitmapFont` through `fontOf`. It points at the glyph's bytes with `characters + offsets[character]` and, while the raster is valid, draws the rectangles that `rectanglesOf` returns. Then it advances `raster.x` by the glyph's first byte, which is its width. `rectanglesOf` traces each glyph lazily and caches the result in a static `std::map` keyed by the glyph pointer. Every call therefore does a tree lookup, and nothing beyond the shared pointer space ties the cache to a font.

The generator is about to emit full bitmap data only for characters 32 through 126. Every other character gets a single byte, its width. It will also write the drawn range into each `BitmapFont` as two extra initialiser values after `yorig`. That means the `BitmapFont` struct in the font header needs two matching fields, which I'll call `firstDrawn` and `lastDrawn`, and the generated file has to be regenerated. That part still needs checking. After that, any character outside the range has a width and nothing else. Tracing such a glyph would read into the next character's bytes, so the draw must be guarded by the range while the advance stays unconditional. The width is still the first byte at `offsets[character]`, so the advance can keep reading `table.characters[table.offsets[character]]` for every character.

Since I'm touching the cache anyway, I'd rather key it by character inside each font than keep the pointer map. I'll wrap each table in a small `Font` holding a reference to the `BitmapFont` and a fixed array of 256 traced slots, each with a `done` flag. `fontOf` returns one of two static `Font` objects, and `rectanglesOf(Font&, int)` indexes directly and traces on first use. That drops `<map>` and the per-call tree lookup, and the cache is plainly per font. The `done` flag matters because a glyph can legitimately trace to an empty rectangle list, so emptiness can't mean "not yet traced". The array is indexed only after the existing 1 to 255 check in `glutBitmapCharacter`, so it stays in bounds.

Edge cases. Character 0 and anything above 255 still return early without advancing, exactly as now. An invalid raster still skips drawing but advances. A character outside the drawn range, such as a tab or a Latin-1 letter, advances by its stored width and draws nothing. Space, at 32, is inside the range, and tracing it probably yields no rectangles, which is fine. Both the range test and the trace read from `table`, so the two fonts cannot disagree.

A test should pin down four things. Printable characters render the same rectangles at the same positions as before. A non-printable character such as 200 moves `raster.x` by the same width it had before and emits no drawing. An invalid raster position still advances. Writing the same character repeatedly traces it only once per font, and the same code in two fonts gets separate results.